The command-line tool can build a network, show information about it, simulate and classify, but it cannot train one. A training run needs to happen in the background so the terminal can keep reporting progress while the optimiser works. The network also has to be destroyed cleanly if it goes away while a run is still in progress. What is wanted is a `train` command that runs the network's initialisation and optimisation for the configured cycles and ends with the best weights found. It should show live progress on an interactive terminal and report failures clearly.

Today LayerNet1 has a keep-running flag guarded by keepRunningLock, plus SetKeepRunning and IsRunning, so a run can already be told to stop. Nothing owns a thread, though, and nothing drives a whole run. I'll add a std::thread member with three members around it. Start sets keep-running and launches ThreadFunc. It returns false if nothing is bound, if a thread still exists, or if creation fails. Join waits for the thread and then clears the flag. ThreadFunc is virtual, so a subclass can shape a run.

Destruction order matters. The thread runs derived-class operations, so waiting only in ~LayerNet1 is too late: LayerNet2's and LayerNet3's members would already be gone. The base destructor stops defaulting and also joins, as a fallback. LayerNet2 and LayerNet3 each join in their own destructors. Join therefore has to be a no-op when there is nothing joinable.

The run body needs a little more. EndRun finishes a failed run by publishing the message and the network's mse, setting phase 0 and clearing keep-running. RunOptimiser probably dispatches to ConjugateGradient, VariableMetric or LevenbergMarquardt. Those optimisers, Gradient and ErrorAndDerivatives all call PrepareOptimisation just to size work space. Since PrepareOptimisation is overridable and is now part of the run flow, I'll split the sizing into a non-virtual SizeOptimisationSpace. The internal callers use it, and PrepareOptimisation simply forwards to it.

On the CLI side, TrainCommand is registered in the command list. Terminal gains ShowsProgress, which is true only when err is std::cerr and stderr is a tty. It also gains Progress, which redraws with '\r' and pads over a longer previous line, and EndProgress. Tests should pin down a few behaviours. Start must refuse a second start and refuse to start while unbound. Join must clear keep-running. Destroying a network mid-run must wait and not crash. A run that fails must still leave phase 0.